On x86-64 Linux the row kernels are built with target_clones, so the loader alone picks one instruction-set version per kernel from the processor's features. NBX_ISP_KERNELS and ForceRowKernels cannot truly choose AVX2 against AVX-512, and every kernel has to use the same width. That width is not always the fastest: packing four-byte pixels runs slower in the wider builds than in the baseline. I want the version each kernel runs chosen at run time, per kernel, so forcing a set really runs that set. The chosen version should be the fastest measured on the processor. Tests should be able to name and check which version runs.

Today ISP_ROW_KERNEL expands to target_clones over x86-64-v4, avx2 and the default, and ISP_ROW_KERNEL_AVX2 marks builds that have those clones. The loader resolves each clone once. The header comment admits that the forced set only governs kernels picked explicitly at run time, "the clones above stay the loader's choice". In this file FromEnvironment compares the variable against four literal names, and RowKernelSets lists AVX-512 and AVX2 when ISP_ROW_KERNEL_AVX2 is defined. There is nothing that says, per kernel, which form runs.

The cause is the loader-time dispatch itself. It gives one answer for the whole process and ignores our own state. I could keep the clones and add a few hand-written branches, but that still leaves most kernels with no override. It also cannot express "widest except for four-byte pixels". So instead each kernel becomes an always-inline body, compiled into explicit avx2 and x86-64-v4 forms. The frame then holds function pointers chosen by a new KernelForm(RowKernel). The build macro is renamed to ISP_X86_FORMS, and RowKernelSets here follows it.

KernelForm honours a forced kPortable unconditionally. It honours a forced kAvx2 or kAvx512 only if the processor has that set; otherwise it falls through to the best, which matches the promise that a set the build or processor lacks gives the best. With nothing forced it returns the widest available form, except kPack4, which stays portable. The SSE2 baseline unpacks beat the compiled wide loops there, by 1.3 to 4.5 times per frame on 1080p as isp_bench measured. I cache CpuAvx512 and the avx2 check in statics so they are not re-queried every frame. A forced kNeon lands in the default branch and so gets the best x86 form. Without ISP_X86_FORMS the answer is always kPortable.

The test file has its own SetName table. I'm moving it here as RowKernelSetName, and FromEnvironment will loop over the four named sets through it, so the spellings live in one place. "best" is the fallback name. Sanitized builds still get one form; the header comment explains why. The frame's setup needs to fill its new kernel pointers from KernelForm. Each kernel's call site needs a look to make sure it goes through those pointers.

Tests should pin down a few things. For each kernel, KernelForm on an AVX2-without-AVX-512 processor should give avx2, and portable for four-byte packing. A forced set should yield exactly that set's form. ForcedKernels should restore the previous forced set rather than kBest, so it nests inside an environment-forced run. The all-sets match test should skip when a set is already forced.